When a card device needs elevated access and the polkit prompt is declined or fails, opening the card shows the password prompt a second time. That happens because we retry read-only to still show write-protected cards. A polkit refusal should end the attempt after one prompt. Real write-protected cards should still open read-only, as they do now.

Today `Card::OpenCardVolume` opens the device writable through `gVolumeOpener`. If the opener reports `OpenError::CannotOpen`, it tries again read-only, so a write-protected card still shows its contents. The opener only hands back the coarse `OpenError`, so it cannot tell a hardware write lock from a user who just dismissed or failed the polkit authorisation. Both come out as `CannotOpen`. The read-only retry then goes through the device-access path again and asks again, so the user sees the dialog twice. The lower layer already records why it failed in a `DeviceOpenFailure` with a `DeviceRefusal`, and `RawVolume::Open` can fill one in.

I'll widen the `card_testing::VolumeOpener` signature to take a `DeviceOpenFailure*`. `OpenRawVolume` will pass it through to `RawVolume::Open`. I'll skip the retry when `failure.refusal` is `DeviceRefusal::Polkit`. Guessing from errno values instead would be fragile. Any test opener, such as `OpenFaulty`, has to take the new parameter too. It can ignore it, so the failure keeps its default value and the retry still happens. A test should check that a polkit refusal makes only one open attempt, and that a plain `CannotOpen` still falls back to read-only.